Every host call that touches a worksheet in a LibreOffice workbook fetches the sheet collection from the office again and looks the sheet up by index again. Calls that set the active sheet also fetch the window's view again. Each lookup costs several round trips to the office process. Activating, selecting or printing a sheet becomes noticeably slow as a result. Repeated access to the same open workbook should avoid these repeated lookups, and results must stay correct when the host adds or deletes sheets.

Right now `OpenWorkbook::sheet` and `sheetCount` each query `document->getSheets()` into an `XIndexAccess` and call `getCount` every time. `sheet` then does `getByIndex` and a UNO_QUERY as well. `activateSheet`, `selectRange` and `printSheet` each query `model->getCurrentController()` for an `XSpreadsheetView`. The header comment for the new caching puts a sheet lookup at four round trips, and these add up on every call.

I'll cache inside `OpenWorkbook`, using mutable members so the const accessors stay const. The index access and the count are fetched once, into a vector of null references. Each slot is filled the first time that sheet is asked for, so sheets that are never used are never fetched. The view is cached the same way. Caching sheets is only sound because the host is the only thing that changes the sheets of a workbook it keeps hidden. So `deleteSheet` and `addSheetWithHeading` have to call a forget method before they call `removeByName` or `copyByName`. Position checks then use the cached size. The bounds stay the same: below 1 or above the count gives NotFound.

In `addSheetWithHeading`, the source sheet is read before the cache is dropped, and the code after the copy looks sheets up fresh. The lingering `m_sheetList` reference can be kept. It is a live collection, so `getCount` after forgetting sees the change. In tests, the killed-office case can no longer use `sheetCount` to detect an unavailable office, since the count is known from when the workbook was opened. It should ask for something uncached, such as `sheetName`. A test should also show that counts and positions are right after adding and deleting sheets.